Typing a number outside the double range into a parameter's text entry is ignored as if it were not a number at all. Examples are a long run of nines, "1e400", "-1e400" or "1e-400". The prompt then rejects the input instead of applying anything. Such a text plainly begins with a number, so it should count as a value. A number that is too large should be infinite with its sign, so the parameter takes the end of its range in that direction. One that is too small should be zero with its sign. Text with no leading digit, such as "e400", must still be rejected.

Today LeadingNumber skips blanks and a sign, checks that a digit (or a point followed by a digit) comes next, and hands the rest to std::from_chars. Any error code makes it return nullopt. from_chars reports result_out_of_range for numbers that overflow or underflow a double, and the current code treats that the same as "no number". So TextHasValue says false, ParseNumber gives 0, and the prompt drops the entry. The fix is to handle result_out_of_range separately: the input is valid, it just lies beyond the double range. I have to decide whether it overflowed or underflowed. from_chars does not say which, and I should not rely on the value it leaves in the output.

I'll decide it from the text itself, which is the span from p to end that from_chars consumed. Any out-of-range number is either above about 1e308 or below about 1e-323. So the sign of the decimal order of its first significant digit settles it. I count digits before the point once a significant digit has been seen. I subtract one for each zero between the point and the first significant digit. Then I add the signed exponent. A positive total means too large, giving infinity; otherwise the result is 0.0. The existing negation then applies the sign, which gives -0.0 for "-1e-400". The exponent digits could be arbitrarily many, so I saturate the accumulated exponent at 2^50. That is far beyond any realistic text length, so the order count can never cancel it wrongly, and int64 arithmetic cannot overflow. The "k" handling is unchanged, so "1e400k" still parses.

The header comment on ParseNumber and the comment on LeadingNumber should state the new behaviour. A test should cover a 24-nine integer, 1 followed by 400 zeros with either sign, and 5000 sevens. It should also cover "0.777…e-400" as a tiny number, and a tiny mantissa scaled up by e800 as a huge one. Add "±1e400", "±1e-400" with signbit checked, "1e400k", and "e400" still rejected. A prompt test should show "-1e400" lands on the range's low end.